The batch tool reads audit files through code that lives with the GUI shell. It has to translate between two arrangement enums that mean the same thing: the shared Arrangement (CounterFlow/CrossFlow) and an audit-local one (Counter/Cross). That ties the command-line tool to shell code and spreads the same ternary over several call sites. Audit file reading and writing should be usable by both the shell and the batch tool without depending on the GUI. It should also use the one shared arrangement type, so callers pass the arrangement straight through.

Right now readAuditCases includes the audit file support from the shell and uses the audit namespace. It checks the suffix against audit::kExtension and sniffs the first 4096 bytes with audit::looksLikeAudit. It parses up to audit::kMaxFileSize + 1 bytes. Then it picks the inputs with a ternary that maps Arrangement::CounterFlow to audit::Arrangement::Counter and everything else to Cross. The test repeats that same mapping, and the batch main and the diagram code carry their own conversions to a bool. That duplication exists only because the audit code kept a private enum.

The audit file code is moving into its own auditfile library, next to batchinput and csv, and it keys its field table on the shared Arrangement. With that, this file needs only its include and namespace changed, and it can call loaded.audit.inputs(arrangement) directly. I considered keeping a conversion helper instead, but that would leave two enums that can drift apart. The behaviour should stay the same: the suffix compare is still case-insensitive, "-" is still never opened for sniffing, the read is still capped one byte past the limit so oversize files are detected, and the error messages keep the same "name: where: text" form.

Other places have to follow. The test now builds an auditfile::SavedAudit and uses auditfile::serialise and inputColumn. It can run as QTEST_GUILESS_MAIN because nothing in it needs the GUI any more. The batch main computes the arrangement once, before reading audits, and passes it to writeSvg. The characteristic plot compares c.arrangement instead of a bool. The test should pin down that an audit's inputs for each arrangement produce the same row as the equivalent CSV line.